The service-guard test file has a file-local helper in an anonymous namespace. It is used in only one spot, in serviceAction_sendsOnlyWhatIsConfirmedToTheSameSender, and a reader has to jump away from the test to see what it checks. The check should sit at the point of use, and the test should keep the same meaning.

Right now `settledWithout` waits, via `QTest::qWaitFor`, until the engine's `queuedMessages()` list is empty. Then it checks that `w.sent(command)` is empty. Its one caller is the else branch of the serviceAction test, where the command is `ZeroPsi` if `typed` is null and `SetSerial` otherwise. A named helper for one call site adds indirection but no reuse. Its comment, "once every queued request has been answered", explains the intent better when it sits on the assertion itself.

I'll drop the anonymous namespace and write the same two-part condition straight into the `QVERIFY`, with a short trailing comment. The `&&` short-circuits, so the sent-list check still only runs after the queue drains. A timeout still fails the verify. The ternary choosing the command stays the same. Nothing else in the file appears to reference the helper, but I should check that before removing it. The test's assertions do not change, so no new test is needed.